When saving a document, a function table or a picture of the graph area fails, the user sees only a generic "could not save" message, with no hint whether the disk is full, the folder is missing, or writing is forbidden. Each such message should end with the system's reason on a line of its own, in Russian, so users can act on it.

Today this header only declares the `TFileCalls` interface and `SystemFileCalls()`, and a failed save ends at a fixed text. The document save, the table save, the window's picture save and the command-line render each build their own words. I want one place that turns an errno into Russian text and one that appends it to a message. Relying on strerror is not enough, because the system gives Russian texts only where a Russian locale is installed. So I write our own Russian words for the errors a save realistically meets, for example "Нет такого файла или папки" for a missing folder, and fall back to "Системная ошибка N" for any other number.

WithSystemReason appends "\n\r" and the reason, matching the "\n\r" line breaks the messages already use. It returns the message unchanged when the error is 0, so a caller with no error to report sees no change. WriteTextLines and SaveViewPicture have to pass the errno out, and the callers pass it in. The tests should expect the exact text for a missing folder, and for each injected disk failure they should expect SystemErrorText of the injected error.